Installing a resource section into a PE32 image goes wrong on some unusual but parseable files. With no resources, a section at address 0 can be treated as the resource section and cut off. A section whose raw data runs into the resource section's can be truncated. A new section can be placed at address 0 or wrap past the top of the 32-bit address space. The parser also accepts alignments that are not powers of two and optional headers longer than the file. These images should be either rejected cleanly or rewritten without losing any other data.

Today `resourceSectionRva` looks up the section holding the resource directory's RVA and reuses it when `isLastSection` agrees. That check passes when no other section's end lies past its virtual address and no other section has a larger raw offset. Otherwise the new section goes after the highest section end. `sectionEnd` works in 32 bits. Parsing only refuses section and file alignments of 0, and it never checks that the optional header actually fits inside the file.

I see several causes. When the image has no resources the directory RVA is 0, but `sectionOfRva(image, 0)` still finds a section placed at address 0, so that section would be cut off and rewritten. In the file, `isLastSection` compares only raw offsets. A section that starts earlier in the file but whose raw data runs into the resource section's passes the check, and cutting would lose its tail. A resource section whose raw data begins inside the headers would pass too, and cutting there leaves no room for a new header. Finally, a section near 0xFFFFF000 makes `sectionEnd` wrap to a small number, so the next RVA lands low and collides with existing sections.

I plan to split the lookup. One helper returns the resource section only when the directory RVA is nonzero. A second accepts that section for cutting only when nothing lies after it: no other section in memory, no other section's data in the file, and not the headers. Anything else falls through to appending after everything. I'm choosing this over patching `isLastSection` in place because the "no resources" case and the "can be cut off" case are different questions, and mixing them is how address 0 got through. `sectionEnd` moves to 64 bits, along with a 64-bit align-up, so the end of the address space can be compared against 2^32 honestly. When the aligned end does not fit, installing fails with "no address space left for the resources in the executable", before any byte changes. The new section must also start after the headers in memory, so an empty `.bss` at 0 still gives 0x1000.

In parsing, alignments must be powers of two, file alignment at most 64K, and `optional + optionalSize` must not exceed the file size. Power-of-two alignment keeps the rounding arithmetic meaningful, and the size cap keeps padding bounded. I still need to check that callers relying on the old `isLastSection` behaviour, if any, are covered by the new helpers.

There are edge cases to watch. A headers area claimed longer than the file has to fail with "no room for another section header in the executable". A last resource section near the top of memory with a resource tree larger than the remaining space must fail rather than wrap. In every refusal the image bytes must stay identical to the input.

The tests should cover these points. The rejection table gains a file truncated inside the data directories, a file alignment of 0x300, a file alignment of 0x20000, and a section alignment of 0x1001, all reporting "damaged executable headers". For the append path, the no-resources-with-section-at-0 image and the overlapping-raw-data image should each gain exactly one section, placed at or past the old file size. Earlier sections' bytes should be kept, a re-read should match, and the resources should read back. A resource section starting at raw offset 0x100 must be refused without changes. An empty section at 0 must yield RVA 0x1000. The address-space and header-room cases must be refused with the exact messages and unchanged bytes.